The Windows process tests can pass when the processor-time reading is wrong. Under Wine, reading another process's times can return the caller's own figures. The current check only asks whether a spinning child's time grows, and the test process's own time grows anyway, so a broken reading still passes. The check should prove that the value belongs to the process asked about: a child that computes must clearly pull ahead of one that sleeps. The same weakness exists in the portable process test. The Windows file also defines the priority-to-class table twice, and it should be defined once.

At present the running-child test takes one `process_cpu_time` reading of the spinning child. It then waits up to 30s for a later reading to be at least 200ms higher. That only shows that some number increases. If the call hands back the caller's times instead of the child's, as Wine does for `GetProcessTimes` on another process, the test process's own work can push the number up and the assertion holds. The portable test in the other file makes the same check with `milliseconds(200)` and `kLong`, so it has the same gap.

A sharper check is to compare the two children the test already starts. The spinning one burns processor time and the sleeping one does almost none. If both readings really came from the same process, they would track each other and never separate. I wait until both readings exist and the computing child's reading is at least the sleeper's plus 500ms. The failure message names what went wrong: the computing child never pulled ahead of the sleeping one. A missing reading from either child just means "not yet" rather than failing at once. The sleeping child's later no-growth check stays after it.

The Windows `process_cpu_time` is also being reworked around a per-thread sum through a Toolhelp snapshot, with a comment citing the Wine behaviour. When the early `GetProcessTimes` return applies versus the thread-sum path still needs a careful look. The stronger test is what should expose it if readings are still wrong. The header comment now says that on Windows only the threads a process still has are counted.

Separately, both Windows priority tests declare an identical local `Case` struct and a table of the same three entries, in different orders. I hoist one `kPriorityClasses` table to file scope and loop over it in both. The running-child test then visits normal first instead of below_normal. Setting a child that is already at normal to normal is still a valid call whose result is checked, and the later moves to below_normal and above_normal still exercise real changes. Coverage of the three classes is unchanged.